On a small screen, or one with a large font, the window opens or shrinks to sizes the screen cannot show. The first start's 1000 x 633 window hangs off a screen that is 800 pixels wide. It is centred without counting the frame or the panels. Totals-only and the least sizes can be wider than the screen. The window should always fit the visible screen, frame included, and open centred in the free area.

Today the header declares FitStoredPlacement. It only acts when m_placementFromSettings is set, and it re-fits a stored size once the frame is known. The first start just calls CenterOnScreen. That uses the full screen geometry and the client size, so on a narrow screen the 1000 x 633 default spills over and the frame pushes it off-centre. WMGetMinMaxInfo, ShrinkToTotals and FitStatPanel use MinFormWidth and MinFormHeight directly, and the toolbar and status-bar toggles use MinFormHeight, so totals-only can be forced wider than the screen.

I'll rename the fit step to FitFramedWindow so it runs for every window and re-centres those the settings didn't place. I'll add LeastWindowSize and TotalsOnlySize, which bound the mode's least size by ScreenLimit. On a narrow screen this cuts the right end of the totals, not the window. CenterOnScreen should use availableGeometry and frameGeometry. Tests should pin the first-start size against the screen minus the frame, centring frame and all, and the totals-only size bounded on an 800-pixel screen.